The classroom load tool accepts only one mean pause before each result. To see how result recording behaves at several paces, I have to run it again for each pause, and every run logs all learners in again, which means repeating the expensive password hashing. I want one run to accept a comma-separated list of pauses through the existing --gap-ms option. All learners should log in once, then send their results once per pause, one phase after another, with a separate report for each phase. Progress messages should also appear promptly while a long run is under way.

Today Run uses two std::barrier objects. startLogins stamps loginStart when every learner thread is ready, and startResults stamps the end of logins and the start of results. An atomic countdown, left, stamps resultEnd when the last learner finishes. Options holds a single gapMs, so there is exactly one results phase, one RCW figure and one pause in the summary line. Comparing paces means starting the tool again and paying for every login, and the logins are exactly what the password hashing makes slow.

I will make the pause a vector, gapsMs, defaulting to one element of 1000. A new barrier per phase doesn't scale to a list of any length, and neither does the countdown. So I will use one barrier, nextPhase, whose completion function counts phases. Phase 0 is the start of logins. Completion 1 closes the logins and records loginSeconds. Each later completion closes a results phase into resultSeconds[phase - 2]. Every learner arrives once before logging in, once before each results phase and once at the end. That is gapsMs.size() + 2 arrivals, which matches the number of completions that indexing expects. The completion function runs while the other threads are blocked, so the plain phase counter and phaseStart need no atomics. It also prints a line as phases begin, so someone watching a long run sees where it is.

Each learner keeps its random engine and its ResultsTable across phases. Later phases therefore continue from the records already made, rather than starting over. I think that is acceptable, because the point is to compare the server's latency under different pacing. Results go into results[p] and the pause distribution is built per phase. A phase with pause 0 sends as fast as the server answers, as before. The report prints LOG and GCW against loginSeconds, then one "RCW <ms>" line per phase. The exit status sums the failures of every Figures.

For parsing, --gap-ms leaves the int map and gets its own branch. That branch clears the default and splits the argument on commas with std::getline over a stringstream, so I need <sstream>. I should check that <algorithm> is already included for std::min_element in the validation. An empty argument gives an empty list, which the check rejects along with any negative value, and the usage message now names the MS[,MS...] form. std::atoi turns a non-numeric item, or an empty one between two commas, into 0 rather than an error. That is lax, but it matches how loosely the other numbers are handled.

The learner count, the factory and the summary lines all end with "\n" today. When output goes to a pipe or a file, nothing shows until much later. I will flush the learners-made line and the phase announcements with std::endl. I'll also build the lesson code and name with snprintf rather than concatenating std::to_string results; the stored text, "L<unit>" and "Lesson <unit>", stays the same. The heading comment needs the new option form and a sentence on the phases.

A test should run a handful of learners with --gap-ms 0,50 and check the output. It should show one LOG and one GCW report and two RCW lines labelled 0 and 50, each with the expected number of results, and exit 0. --gap-ms -1 and an empty --gap-ms should each exit with status 2. A plain --gap-ms 0 should still give a single results phase.